When the window closes, it waits for any change of set-ups that is still under way. If that change is stuck, for example on a hung mount, the close hangs forever. The close should wait only a bounded while and then carry on, so the window can still close.

Right now SetupChanges::Finish loops while Busy(), calls waitForFinished on the watcher and then Done, which hands over the answer. That answer may start a further change, so the loop keeps going. There is no limit on any of these waits, so one stuck piece of work blocks the window's thread for good. I want Finish to take a patience in milliseconds that covers the whole loop, so I set one QDeadlineTimer at entry and not a fresh timeout for each wait. A QFutureWatcher can't wait with a timeout. So I wrap the work in Start so that it releases a shared QSemaphore once work() returns, and in Finish I tryAcquire that semaphore with the time the deadline has left.

The semaphore is held in a shared_ptr because the lambda on the pool thread can outlive the SetupChanges object. If the wait runs out, I disconnect the watcher, clear watcher_, drop done_ and return. The work then ends on its own and its answer is lost. That means Busy() reports false even though a thread is still running. Callers such as SetupChooser::FinishChanges have to pass a patience and accept that a settings save may go ahead while the change is stuck. A test should cover three cases: work that never ends makes Finish return after roughly the patience with no answer given; work that ends quickly gets its answer; and a chained change started from an answer is bounded by the same overall deadline.